The gate's wait for the cookie check still assumes each connection runs on its own strand. It parks the request on a timer set to never expire and wakes it by cancelling that timer from a posted task. The server now gives each connection a single I/O thread of its own, so this detour is unneeded. The wait should be a plain asynchronous operation that resumes the request directly on its connection's thread. A client that hangs up during the check must still cancel the gRPC call, and arriving bytes must still leave it alone.

Today `GateHandler::Authenticate` is a coroutine. It takes `this_coro::executor`, which it calls the strand, and builds a shared `Wait` holding a `steady_timer` set to `time_point::max()` and an optional result. It starts `AuthCookieAsync`, whose callback comes on a gRPC thread and posts to that executor to store the result and cancel the timer. It also arms `async_wait(wait_read)` on the client socket. When that fires, a peek with `MSG_PEEK | MSG_DONTWAIT` tells a closed or failed connection apart from bytes that have merely arrived; on a close it calls `call->Cancel()`. The coroutine loops on the timer until a result appears, then cancels the socket to end the watch.

The server is moving from one `io_context` with a strand per connection to one `io_context` per worker thread. A connection and everything done for it stay on that thread. In that model the timer is just a condition variable with extra steps. It costs an allocation, a timer registration, and a second trip through the scheduler, because the posted task cancels the timer and only the timer's completion resumes the coroutine. The "strand" wording also no longer describes anything. I would rather express the call as a real asynchronous operation. The posted task then completes the waiting handler itself, and `co_await` resumes right there.

So I'll write a free function template over a completion token, built on `net::async_initiate` with signature `void(AuthResult)`. The initiation keeps the handler in a shared state along with the call and a `done` flag. It takes the handler's associated executor, falling back to the socket's, which for `use_awaitable` is the coroutine's executor and so the connection's thread. The watch and the hand-off both run on that executor. This also lets me drop `as_tuple`, `steady_timer` and `<optional>`. A member coroutine wrapping `async_initiate` is an option, but a token-based function is the honest shape here and keeps it usable beyond `use_awaitable`. It needs only an `AuthClient&` and the socket, not the handler object. `Serve` then awaits it with `*auth_`, `ex.socket()` and `net::use_awaitable`.

Ordering needs care. I arm the watch before starting the call, so the watch handler must tolerate a missing call and returns early when `state->call` is null. In practice the initiation runs on the connection's thread, so the call is assigned before any watch completion can run there. The gRPC callback may fire before `AuthCookieAsync` even returns, but it only posts, so `done` and the handler are touched only on the connection's thread. Once the result arrives, the posted task sets `done` and cancels the socket to end the watch, before it invokes the handler. The watch then completes with an error and does nothing, and by the time `Serve` reads the body or the next request, no stray wait is pending. The handler is moved out of the state before it is invoked, so it can run at most once. The lambdas capture the socket by reference, which relies on the exchange's socket outliving the operation. It does, since the coroutine stays suspended until completion.

Nothing else in this file should need to change beyond the includes. `AuthClient`, `AuthCall` and the proxy's per-thread connection pool change on their own terms.

A test should check four things. Denial and acceptance still reach `Serve` through the normal result. A client that closes mid-check makes the gRPC call see a cancel. A client that sends its body early does not cancel the call, and its bytes are still read afterwards. Completion runs on the connection's own I/O thread, not a gRPC thread, so the request never resumes off its thread.